The device-context wrapper source no longer matches the project's formatting style. Many trivial out-of-class member functions, such as SaveDC, RestoreDC, the Get/Set colour and mode accessors, GetPixel and SetPixelV, sit on a single line. A few long calls and conditional expressions are wrapped at points the current style would not choose. Running the formatter over the file therefore produces a pile of unrelated changes that clutters any real edit. I want the file to match the style exactly, with no change to behaviour, so that future changes stay focused.

Right now the CDC implementation mixes two layouts. Some free-standing member definitions, such as GetNearestColor and SetPixel, already open their brace on the signature line and put the return statement in an indented body. Many others are squeezed onto one line: FromHandle, DeleteTempMap, SaveDC, RestoreDC, GetDeviceCaps, RealizePalette, the BkColor/BkMode/TextColor/StretchBltMode/MapMode getters and setters, GetPixel and SetPixelV. The long expressions in the two SelectObject overloads and in BitBlt and StretchBlt also break at places that leave room unused on the first line. All of this is a leftover of hand formatting or an older formatter setting. It shows up as churn whenever someone formats the file.

The cause is only layout. The style the project now applies probably allows single-line bodies only for functions defined inside a class. The in-class comparison operators in the geometry header stay on one line, while out-of-class definitions across the GDI, image-list and exception sources get expanded. It also uses a wider column limit than the old wrapping assumed. So I expand every one-line out-of-class definition into a braced body with the return on its own indented line. I also rewrap the long statements so each line fills out to the limit before breaking.

For the SelectObject overloads on CBrush and CBitmap, the cast and the condition now start on the first line. The question-mark and colon branches hang aligned underneath. For BitBlt and StretchBlt, the arguments move so that xSrc (and ySrc for BitBlt) fit on the first line. I could hand-tune these breaks to look nicer, or add formatter-off markers around them. I won't, because the point is that the formatter's output and the checked-in file agree. Any hand tweak would simply be undone on the next run.

The edge case worth care is behavioural equivalence. Nothing may move across a token that matters. In SelectObject, the ternary still tests m_hDC and the object's m_hObject before calling ::SelectObject and still yields NULL otherwise. The early return for a NULL pointer stays as it is. In BitBlt and StretchBlt, the argument order must stay identical. That includes the NULL fallback when pSrcDC is NULL, because transposing xSrc and ySrc or the size arguments would compile silently. The accessors keep their split between m_hAttribDC for queries and m_hDC for setters, and none of those handles may be swapped while reflowing. Const qualifiers on the getters must survive too.

The same reformatting applies to the sibling sources: the GDI object, image-list, file and exception implementations and the geometry header. Those are handled together so the tree ends up consistent. The C++20 comparison overloads in the header are a separate concern that happens to ride along, and I am not touching anything of that sort in this file.

For verification, the code should compile unchanged, and whatever tests exercise CDC should still pass. They should cover selecting a brush or bitmap into a memory DC, the blit calls with a NULL source DC, and the colour and mode round trips, since these are the spots where a careless reflow could reorder something. The useful regression check is that running the formatter over this file afterwards reports no differences. That is the property the task is really asking for.